The secondary board turns a position into a list of setup stones in two places: when the diagram-creation role opens on the board window's position, and when the shown position is designated as the new starting position. Both places carry the same copied loop, which clears the stone list, numbers every black and white stone in point order as a setup entry, and sets the counts. The secondary board is gaining more roles, so these two copies will drift apart. I want one shared piece of behaviour for both, with the results unchanged.

Today OpenForCreation and DesignatePosition each fill stoneList and stoneCodes with zeros, then walk every point from kFirstCell to kLastCell. Each black or white stone gets the next entry, starting at index 1, with its point in stoneList and colour × 1000 in stoneCodes. Finally setupCount and shownEntry are both set to the count. The only difference between the two is the grid they read: board.board from the engine in one, and the secondary board's own subBoard in the other. Nothing else in the loops differs, so this is plain duplication.

I will pull the loop into a file-local helper that takes the SecondaryBoard and the grid to read. I am making it a template on the grid type rather than fixing one array type. The engine's board and subBoard are probably the same kind of array, but I have not checked that. A template lets both callers pass what they already have without a conversion, and it only needs indexing by PointCode. I am keeping the helper in an anonymous namespace, because only this file needs it. It is not part of the secondary board's interface.

Order matters in DesignatePosition. It computes moves from shownEntry − setupCount, and it picks the ko from koPoint or openingKo. Both must happen before the helper overwrites setupCount and shownEntry. I will keep those reads above the call, and keep the blackFirst flip and the openingKo assignment after it, just as they are now. In OpenForCreation, the marks copy still comes before the call, and the side-to-move, input mode and opening ko still come after it. Entry 0 stays unused, as it is now, because the count is incremented before each store.

Behaviour should be identical, so the existing creation and designation tests are the main check. A useful test would open the creation role on a small drawn position with both colours. It should confirm that the setup entries list the stones in increasing point order with the right codes, and that setupCount equals shownEntry equals the number of stones. After playing a move or two and designating, the same should hold for subBoard, the side to move should flip on an odd move count, and the ko should carry over.